The accessibility test announcementsKeepTheirText collects and sorts the spoken Notice texts inline, duplicating logic other play tests probably need too. Checking what was announced should be one shared, consistent check, so tests compare announced text the same way and stay short.

Right now the test walks every Notice child of Form1 and queries its accessible interface. It checks that the role is Notification, appends each non-empty Name text to a local list, sorts that list, and compares it to "10 seconds left" and "Star caught, score 1 of 20". The role check is specific to this test, but gathering and sorting the non-empty names is generic, and other tests such as timeWarnings probably want the same thing.

I'll keep the role verification loop here and replace the collection with a call to a shared announced() helper on TestPlay. That helper has to keep the current behaviour: skip empty names and return the list sorted, so that comparisons don't depend on child order. The helper itself and its declaration live elsewhere and still need writing or a check. The test should still pin down that exactly those two announcements remain after the key press and tick.